Kept shuttle frames are packed tightly, with no line padding and no room after the last line. libswscale's x86 converters write whole blocks past the end of each line, so they can write past the buffers. Odd widths and heights also lose their last chroma column or row. Frames should be sized and laid out so that conversion stays inside its buffers, and the cache budget should count frames at their real size.

In this file, BytesPerFrame computes width×height plus two (width/2)×(height/2) chroma planes. NewPlan's keep calculation uses a different formula, width×height×3/2 + 1. So the two disagree with each other. Once kept frames carry 64-byte-padded line strides and trailing slack, both also disagree with what Convert actually allocates. The cause is that the frame size is worked out by hand in several places. Now that a shared layout describes where the planes lie, both spots should ask PlaneLayout::For(width_, height_).Bytes(). Then the cache budget, the reported frame size and the allocation cannot drift apart again.

Kept frames grow slightly, so the number kept behind the new start under cache_bytes probably drops a little. That is intended. A test should build its frame size from the same layout instead of 320*180*3/2. Otherwise the cache-capacity tests miscount frames. The reverse-chunk test should still decode the right frame numbers.